The journal's rich text editor only understands whole fonts passed by name, and the main screen keeps its own copy of the sixteen character colours. Cut, Copy, Paste, Delete Selection, Select All, inserting the date and time, word wrap and changing the default font are all listed in the Edit menu but do nothing. The ruler and tool bar are empty placeholders. The editor should offer word-processor editing: typed character and paragraph formatting, searching, stepping through words for spell checking, replacing a selection and inserting pictures. The menu, tool bar and ruler can then work, and each behaviour should be covered by tests.

Today the editor takes character formatting through one call: `SetCurrentFont` with a name, a size, three booleans and a `QColor`. `SetDefaultFontNow` has its own sixteen-entry colour table. It turns the stored colour, which keeps red in the low byte, into an RGB value, looks it up, and falls back to black. Most Edit menu entries are bound to nullptr, and `WPToolBar2` and `WPRuler1` are plain `QWidget`s, with the toolbar holding only the delete button. None of these commands can be wired up until the editor exposes the model they need: an indexed font table, an indexed colour table, character attributes as numbers and style bits, and paragraph values in twips.

I want those tables to live in the editor and not be repeated in every caller. The colour table becomes static on `TWPRichText`, with `ColorOf` and `ColorIndexOf`. Index 12 is pure blue, index 9 is pure red, and a colour not in the table maps to 0. That keeps the old fallback, so `SetDefaultFontNow` shrinks to building a `TWPCharAttr`. Its style bits are OR-ed onto the current ones, which is a behaviour I keep deliberately and note in a comment. The font table is built from the loaded document in order of first use, which is why the test expects Courier New before Arial. `FontIndex` should match names case-insensitively, add unknown names, and cut them to 31 characters. Looking up the same long name a second time must return the same index, not add a duplicate.

Typed attributes must hold up when the text is typed and read back. After `SetCurrentCharAttr` and `InsertText`, the fragment's format should carry the family, the point size, bold weight, underline without italic, and the table colour. `Changed` should fire once. `CurrentCharAttr` should report the same font index, style and colour. On an empty editor the default reads as Arial, size 8, no style.

For searching, `FindText` starts at the beginning of the document whatever the caret position, ignores case, selects the match and leaves the caret at its end. When nothing matches, there is no selection and the caret stays at the end. Paragraph values are read from the selection: left, first-line and right indents, space before and after, and line height, where a negative height comes from `\sl-300`. `SetParagraphIndents` and `SetParagraphSpacing` apply to every paragraph the selection touches and leave the others alone. They must survive a save and reload. When the editor is read-only, they and `ReplaceSelection` change nothing and emit nothing.

Spell checking needs a word scan. It yields words without the surrounding punctuation or quotes, keeps inner apostrophes and leading digits, and uses tabs and commas as separators. `SelectCurrentWord` selects the word just returned. `ReplaceSelection` has to keep the character format of the text it replaces (bold italic stays bold italic). It caps the inserted text at 255 characters, reselects the result, and lets the scan continue after it.

Pictures are sized from their pixels at the primary screen's logical DPI. The twips are 48·1440/ppi by 24·1440/ppi, checked after a round trip through the file by way of `RtfPicture`, and the stored image keeps its pixel size. A null image is refused and emits nothing. The tests should pin each of these points. The header changes for the menu, ruler and tool bar handlers follow, and the menu test now expects the date entry to be enabled.